The level tree and its nodes reach straight into the application shell: the app object, the child frame, the document, its views and the main frame. Because of that, the tree can't be built, reused or tested without the whole editor shell around it. The tree also has to register itself with the shell. I want the tree and its nodes to depend only on narrow editor-facing abstractions for the frame, the document, the host settings and the catalog, with no behaviour change. Drag and drop between level trees should keep working, including when the source tree closes mid-drop.

Today `CFileTree` takes a `CChildFrame*` and a `CLithoscopeDoc*`. Its constructor reads the icon strip and the "show icon in front of item" setting from `CLithoscopeApp::Get()`, guarded only by `wxTheApp`. `RootText` calls `CLithoscopeApp::Get()` with no guard at all. `RepopulateCollection` finds sibling trees by walking the document's views, casting each to `CLithoscopeView` and asking for its tree. `ForgetNode` clears the pane with a bare `SetEditPane(0)`. The file also holds `RegisterLevelTree`, which installs a factory into the shell. So the tree module includes ChildFrame, LithoscopeApp and LithoscopeDoc headers, and the nodes in HandleBase pull in MainFrame, LithoscopeView and EditPane too.

The cause is that the nodes hold a `CFileTree*` and the tree holds concrete shell types. Forward declarations alone would not fix this, because the calls still need the shell's definitions. I will give the nodes a narrower base to see: a `CNodeTree` derived from `wxTreeCtrl`. It carries the frame, level and document pointers and the three collection nodes, and exposes `GetNode`, `InsertNode`, `DeleteNodes`, `RepopulateCollection`, `SetDocumentModified` and `IsExpanding` as virtuals. `CFileTree` derives from it and overrides them. `GetCollection` and `BuildCatalogMenu` move next to the node code, since nodes are their real users.

For the shell itself, I switch to interfaces. The constructor takes `IChildFrame*` and `ILevelDocument*`. App state comes through `EditorHost()`, which may be null, in which case icons are simply skipped as before. The catalog comes through `EditorCatalog()`, so I still need to check that it behaves when no host is installed, because `RootText` uses it unconditionally. Sibling trees come from `ILevelDocument::GetLevelTrees()`, and I keep the `dynamic_cast<CFileTree*>` and the self-skip. The pane reset becomes `EditPaneEmpty` rather than a literal zero. `RegisterLevelTree` goes away here. The shell probably has to construct the tree itself now, and every caller of the old factory needs a look.

I put the drop target, `CTreeDropTarget`, in this file beside the tree it drives. It accepts only drags whose source is a level tree of this program, which it checks through `g_hDragSourceTree`. While hovering it calls `DragOver` and remembers `m_hDropItem`. That matters because the toolkit sends "leave" before "drop", and `DragLeave` clears the highlight. So the remembered item, not the current highlight, is the target. The drop itself may show dialogs, so it runs through `CallAfter` once the toolkit's drag loop is done. The source tree can be destroyed in that gap, so I hold it in a `wxWeakRef`. If the source is gone by then, the deferred call just calls `DragLeave`. Shift selects move over copy, both for the effect shown and for the drop.

Other places change along with this. The header moves the node-facing methods into overrides and includes TreeDrag.h and LevelDocument.h instead of the view header. HandleBase's constructor takes `CNodeTree*`, and `GetEditPane` returns `IEditPane*` by comparing `GetEditPaneKind()` with the node's kind. `Select` uses `MainWindow()` and `FocusLevelView()`. The shell classes must implement the interfaces.

Tests should build a `CFileTree` against fake frame and document implementations, with no app object. They should check that the root text and icons work with and without a host. Another test: `RepopulateCollection` during a command is deferred, and afterwards it reaches the other trees of the document. Forgetting the current node should request the empty pane unless the tree is destroying. A drop should use the item hovered last, and when the source tree is destroyed before the deferred call runs, the drop should end in `DragLeave` without touching the source.